Every velcfg command currently rebuilds the tables of every shipped panel each time it opens the site database, behind a "preparing tables" progress bar. That makes simple commands like list or show slow and noisy. The full set of tables should be created only when the database is first used. After that, a command should touch only the tables of the panel it actually works with, and creating a site or changing its panel must still leave that panel's tables in place.

Today CSiteDatabase::Open walks Sample::CPanelCatalogue::Supported() on every run. For each entry it builds a CSamplePanel, sets the language provider on its root, opens it and calls m_service.CreateTables. Because CreateTables is idempotent this is correct, but every command pays for opening every panel. I want Open to check for Site_Details first and return early when it exists, so the loop runs only on a fresh database. The per-panel body moves into a public Prepare(type, version). It takes the texts and connection string from m_pTexts and m_sConnection, so Open must store both before it gets there; I still need to check that it does. The failure message now also names the version. Reopen goes away; I should check whether anything still calls it, since I expect nothing does.

The edge case is a database that already has Site_Details but lacks the tables of a panel type or version shipped later. So SiteCreate has to call db.Prepare(args.nType, args.nVersion) before it stores anything, and change-panel should probably do the same for its target panel. Tests should pin that an existing database gets no new tables from a plain command, and that creating a site and changing its panel to 69/650 work on such a database. The purge test should compare dumps with SQLite's sqlite_sequence left out, because ids are not reused and that counter does not return to its old value.